Programming a run of keyboards in a shop today means going through programming, key test and log one keyboard at a time by hand. We want a batch mode, reachable from the Tools menu. It should take keyboards one after another, readable from a distance, and pick up a batch that was cut off by a crash.

MainDialog::InstallDialogs builds its tools in order. It installs the programming dialogs through InstallProgrammingDialogs, then creates VerifyTools, which adds the key test, the programming log and batch programming to the Tools menu. The station view needs the layout document from the editor. It also probably relies on the programming dialog's keyboard and the verify tools' log path, so I construct StationTools after VerifyTools, parented to the dialog, passing this and *editor. I do not thread it through hooks. A comment marks that the ordering matters.

The startup code in main finds the tools with StationToolsOf and calls OfferResume after the recovery guard's offer, so nothing else in MainDialog has to change beyond including the header. A test should drive the real main window. It should check that StationToolsOf finds the tools and that a batch goes through emulated keyboards that are late, taken away, failing or set aside. It should also check that a resumed batch continues after a crash.